`kestrio settings set` can report a setting as stored when the reminders it schedules were never written. It can also leave the two out of step with each other. The setting and its reminders should be stored together or not at all. When storing fails, the command should say that nothing was stored and exit non-zero.

Today runSettingsSet takes the documents lock and writes the key to userDefaults. If synchronize fails it reports the documents directory and returns 1. If synchronize succeeds it calls settings.applySettings(), which schedules reminders, and nothing checks whether that part reached disk. The lock's result is also never checked. A failure after the setting is written leaves the setting stored and its reminders missing, and the command still prints success.

I'll do what runUpdate and runStatus now do. I wrap the work in a Transaction, refuse when it is not locked(), and commit() before printing. Any failure goes through the shared reportUnstored, which prints "nothing was stored" with the reason and returns 1. Because of that, synchronize's own result no longer needs a separate branch, assuming a failed write aborts the transaction; that needs a look. Parse errors still return 2 before any locking. A test should make the reminders' write fail and check for exit status 1, the one-line message, and an unchanged stored value. A second test should check that a held lock is refused.